When a client pipelines several requests in one packet, the server copies bytes it doesn't need to. After each handled request it shifts everything still held in the connection's request buffer back to the front. Every token request is also copied into a full-size stack buffer just so it can be parsed as NUL-terminated text. With many short requests behind each other, this is a lot of repeated copying. The server should handle each request where it already sits, and tidy the buffer only when it must receive more. Replies, trace lines, the size limit and its error message must not change.

Today `drop_handled_request` subtracts `req_len` from `nread` and memmoves whatever follows to the start of `req_buf`, so the next request always begins at offset 0. `getreq`, `isHeartbeat` and `consume_tokens` all rely on that. `consume_tokens` also memcpys the request, minus its CR LF, into a `kConnectionBufferSize` array and terminates it there. That is two copies per request, and the first is repeated for every request left in a pipelined batch.

I'll add a `req_start` offset to the connection. Dropping a request then only advances `req_start` and clears `req_len` and `reply_len`. The held bytes are `req_buf + req_start` up to `nread`. The one place that needs them at the front is `receive_request`, which wants all the room after them. It will compact there, in a small helper in the anonymous namespace, before it loops on receives. A ring buffer is the other obvious shape, but the parser needs the request contiguous, so a lazy compaction is simpler.

`consume_tokens` can parse in place by writing the NUL over the request's CR at `req_len - 2`. That leaves the following bytes untouched. It does alter the request itself, so `getreq` must take the trace copy before any parse; the trace call already happens there, and I'll note why. A few edge cases need care. `getreq` used to skip `reach_request_end` when `nread` was at most 1. Now I'll call it with the held count, which can be 0 or 1, so I still need to check that it returns 0 for such short lengths. The full-buffer check compares `nread` with `kConnectionBufferSize`. It stays right because `receive_request` leaves `req_start` at 0. The shown trace length without a whole request becomes `nread - req_start`.

`isHeartbeat` compares at the offset, and the header comments move from "front of req_buf" to "at req_start". The fuzz driver reads the held bytes through the offset. The unit test that checked a dropped request's successors moved to the front no longer fits, so I'll drop it. In its place I'll add a test where part of a second request arrives with the first and the rest comes later. After the second `getreq`, "two\r\n" should sit at `req_start` and both trace lines should be intact. Existing tests that check `nread == 0` should check the held count instead.